Command-line jobs that move pixels (turns, flips, mirrors, crops, rotations, scaling, hot-spot correction) act on the picture as the file stores it. They ignore the EXIF orientation every viewer honours, so crop coordinates and turns do not match what the user sees. By default such jobs should work on the photo as it is shown, turned upright first. An `--as-stored` option should keep the old behaviour, and `--upright` should still do what it says in either mode. When a JPEG save has to leave the EXIF block out, the user should be told on standard error.

Today `PushUpright` pushes a plain step that always looks up the source's orientation when it runs. If that orientation is not 1, it applies it and marks the metadata reoriented. The other pixel-moving steps, such as crops wrapped in `Reorienting`, run on the stored pixels with nothing turned first. The fix is for the load to turn the photo upright whenever the job holds any step marked `MovesPixels`. That means the `--upright` step must become a no-op in that case, or the picture would be turned twice. I'll make it a `Moving` step so that `--upright` alone still triggers the upright load. I'll also flag it `TurnsUpright` so the lossless JPEG path can tell it apart from the other quarter turns. `LoadsUpright` states the rule in one place: true when some step moves pixels and `--as-stored` was not given.

I could keep `--as-stored` as a bool on the job, but the step lambdas capture their state when they are pushed. If `--as-stored` came after `--upright` on the line, the step would never see it. Storing it as a key in the shared `Settings` map, which the lambdas read when they run, makes its position irrelevant. The hot-spot step already reads settings that way and can check the same key for its mask file. Under `--as-stored`, the `--upright` step keeps its current behaviour: it turns where it stands, leaves orientation 1 or a missing source alone, and sets `Reoriented`. The loader and `TurnJpegLosslessly` still need a look to confirm they consult `LoadsUpright` and the upright turn.

I'm also adding `ReportSaveOutcome`, which prints `ExifLeftOutMessage` for the output path through `FormatErrorMessage` to stderr when `ExifLeftOut` is set.

Tests should pin down several cases. Crop coordinates on a photo tagged with a quarter turn must refer to the upright picture. `--upright` must turn exactly once with and without `--as-stored`, whichever order the options come in. A job of point operations alone must not load upright. The stderr line must appear when EXIF is dropped.